While the user types a port number on the connection page, the QR code does not keep up. It changes only once the port field stops being edited. The server field already updates the code on every keystroke, and the port field should behave the same way so the code always matches what is on screen.

Right now GetQRCode is tied to the spin box's own textChanged signal. The comment I am adding says the spin box interprets its text only when typing ends. Probably keyboard tracking is off for m_edtPort, so that valueChanged, which calls WriteSetting for CONNECTION_PORT, does not store a half-typed port. Turning keyboard tracking on would make the code follow each keystroke. It would also store every partial value, which goes against the intent that the code follows keystrokes "before the value is stored". So I leave valueChanged alone. I hook instead the line editor inside the spin box, which reports every keystroke. lineEdit() is protected on QAbstractSpinBox, so I reach it with findChild<QLineEdit*>().

findChild could come back empty. In that case I skip the connection quietly rather than dereference null, although a spin box normally always has its editor. A test should type a digit into the port field and check that the QR code changes at once. It should also check that the stored CONNECTION_PORT stays unchanged until editing finishes.